The port-access names (the "ok", "busy", "no-device" and similar keys that probe results report) are kept in a long hand-written switch. Adding a new access state without giving it a name is easy to miss. I want the names kept in one compact place, checked at build time against the enum, with the existing keys unchanged.

Today AccessKey switches over every TPortAccess value and returns a literal for each one. Failed breaks out of the switch and falls through to a trailing "error". The same pattern shows up for commissioning steps and port sources, and those are moving to an ordered name array read through a shared helper in base/NameTable.h. I want this file to match them. The switch does not tie the names to the enum's size, so a new enumerator can end up with no name or with a silent default, and nothing catches it.

I use a constexpr array of seven keys in enum order, with a static_assert that its size is Failed plus one. The assert only checks the count, not the order, so the entries have to follow the enum exactly. Failed must stay the last enumerator, and "error" goes in its slot so the output does not change. I still need to check how TableEntry handles an out-of-range value. A test should pin every TPortAccess value to its exact key string.